Two export files each keep their own private copy of the same little routine that reads a 32-bit word from a stored record and moves the cursor past it. The string record reader and the octet record reader should use one shared routine, so the stored-record layout is decoded in one place and the copies cannot drift apart.

Right now the string export file and the variant/octet export file each define a ReadWord in an anonymous namespace. Both are identical: memcpy four bytes from the cursor into a uint32_t, advance the cursor by sizeof word, return the value. Mrvk_00D4_Export_Func uses it twice, for the length and for the reserved word it skips. Mrvk_00EF_Export_Func uses it once, for the octet length. Duplicating the helper means a fix to one, such as an endianness or alignment change, could miss the other. I'll delete both local copies and have both files include a shared environment header, stored_records.h, that provides ReadRecordWord with the same behaviour. I'm picking a new name rather than reusing ReadWord so the shared helper won't clash with any leftover local ReadWord.

Behaviour must stay the same. The cursor still moves four bytes per word. The memcpy read must still tolerate unaligned records. The length checks, INT32_MAX / 2 for strings and INT32_MAX for octets, are unchanged. I'll check whether other files define their own ReadWord and could use the shared helper too. Tests should confirm that a string record with length zero returns nullptr and leaves the cursor after both words, that a non-empty string record consumes 8 + 2n bytes, and that an octet record consumes 4 + n bytes, including when records start at unaligned addresses.